The figure-export tool writes PNGs for the electricity problems' charge arrangements and capacitor/resistor networks, but not for the Kirchhoff circuits (F_KIR_1 to F_KIR_9). The new Kirchhoff problem types refer to these pictures, so they need to be exported alongside the others.

Right now main loops over a brace list of name-list/drawing-function pairs, one pair for the charge figures and one for the networks. For each name it draws on the shared canvas and saves the result as dir + "/" + name + ".png". The stock library now declares KirchhoffFigureNames and DrawKirchhoffFigure, with the same signature as the other two pairs. Nothing calls them yet, so no F_KIR pictures get exported. The new Kirchhoff problem types 8, 13 and 14 reference F_KIR_<mode>.gif and would have no images.

The simplest fix is a third pair in the same initializer list. The existing Drawing function-pointer alias already matches, so the loop body, the path naming and the written count stay as they are. I don't want a separate loop. I'll update the comment to mention the Kirchhoff circuits. The new proportions test in the pictures suite checks the drawings for modes 1 to 9. Export should then produce those nine files next to the rest.